The test script runner cannot say what the file settings dialog is currently showing. Scripts can drive the dialog by setting the path, mode, version and check boxes, then pressing OK or cancel. They cannot read those values back. So there is no end-to-end way to confirm that reopening Open shows the file that was last loaded and the choices made for it, after both an accepted run and a cancelled one. I want scripts to be able to ask the runner for the dialog's current contents, worded the same way as the settings steps.

Today ReportState first checks MainWindowFree() and returns Wait while the main window is busy. It then handles tree, grid, sql, caption, selected, log-view and window, and fails with a reason that lists those. The settings dialog is modal, so while it is open the main window is probably not free. For that reason the settings branch has to come before the MainWindowFree check, or it would wait forever. I will get the dialog through OpenSettingsDialog(), the same lookup the settings steps probably use. If it is not open yet, I return Wait with a reason rather than failing, because a report straight after "click Open" can race the dialog appearing.

For the output, I will word each line like the step that sets it: "settings: path", "mode", "version", then "check" or "uncheck" followed by the box's ButtonText, for Show System Tables and Show Deleted Records. That way a test can compare a report against the steps it ran. The path goes through EscapedForReport, since paths can hold odd characters. An empty path still reports as "path ". The failure reason also has to mention settings. The test should pin three states: the defaults on first open, the loaded choices after OK, and the same loaded choices after a cancelled run that changed the mode. It should also check that both OK runs scanned in Advanced Mode.